A native function that has been turned into a wrapper with functools.wraps should report the wrapped function's signature through inspect.signature, as a `def` wrapper does. Today that only works if nobody has asked for the native function's own signature first. Once it has been asked for, the wrapper keeps reporting its own parameters. A `__signature__` assigned explicitly from Python must still take precedence. Separately, a native function's return annotation is not reported to the garbage collector. So a reference cycle that runs through that annotation, for example one that leads back to the function, can never be reclaimed.

In native_function_get_signature, the first thing the code does is return f->signature if it is set. The `__wrapped__` check, which raises AttributeError so that inspect.signature goes on to the wrapped object, comes only after that. But f->signature is filled in lazily by build_signature on the first read, and then kept. So any earlier call to inspect.signature, or any read of `__signature__`, caches the declaration-derived signature, and a later functools.wraps can never take effect. The field holds two things that need different treatment: a value the user assigned, which should win over `__wrapped__`, and a value the getter built itself, which should yield to it.

I will track which of the two it is with a boolean on NativeFunctionObject. The setter sets it when a value is assigned and clears it on deletion, where value is null. make_function initialises it to false. The getter returns an assigned signature first. It then honours `__wrapped__`. Only after that does it return the cached built signature or build one. This keeps the cache rather than dropping it. Trying to invalidate the cache when `__wrapped__` is stored would be awkward, because writes to the instance dict are not intercepted.

The second problem is in native_function_tp_traverse. It visits each parameter's default_value and annotation but not data->returns, so the collector cannot see a cycle through the return annotation. I will add a visit for it. Whether the clear path also releases returns still needs a look. Tests should pin down three things. First, reading the signature of a native function, then applying functools.wraps to it, should report the wrapped signature. Second, an assigned `__signature__` should still win when `__wrapped__` is present, and deleting it should restore the default behaviour. Third, using the new make_returning testing helper with an annotation that forms a cycle back to the function, the cycle should be collected.